The dispatch report still lists the tax-rule screens (TFormBenf, TFormEstGT, TFormGT) as not built, since nothing registers them. They should be registered at startup so menu keys resolve to real screens, and the dispatch test should confirm they are no longer reported missing.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet keeps a list of keys that must not appear in the "faltando" set: the register forms such as formdepp, formcat and formlote. It also has a separate EXPECT_FALSE for "formvalidaquery (TFormValidaQuery)". The three tax-rule screens for benefits, estimate groups and taxation groups are written, but the subsystem registration never registers them. So they still count as missing, and opening them from the menu would fail.

I am adding a tax-rules registration function and calling it from RegistraSubsistemas, placed after RegistraTelasCadastros, in the same way registers are handled. In the test I am adding the keys "formbenf (TFormBenf)", "formestgt (TFormEstGT)" and "formgt (TFormGT)" to the loop. I am also moving the lone formvalidaquery check into the loop, because one list with a streamed key name makes failures easier to read. The test should show that none of these keys appears as missing once registration has run, and it should still call LimpaRegistroTelas so the registry does not leak into other tests.